Tests cannot currently see how much memory the strings in a text's portions hold against how much text they carry. A text-portion string may over-reserve after edits and go unnoticed. The test support should let a test measure this and check that capacity stays within about twice the length.

The test support already walks a textor for things like ParagraphTexts and PositionAt, but nothing reports the storage behind text portions. I want a helper that walks the portion chain from GetFirstPortion through GetNextPortion. It skips every portion whose Kind() is not TPortionKind::Text, and for each text portion it adds the QString's capacity() and size() and counts one string. The totals go into a small struct declared in the header, with 64-bit fields so long random-edit runs cannot overflow. Non-text portions such as elements or tab stops own no string of this kind, so skipping them is right.

Comparing against exactly twice the length would fail on short strings, because Qt's allocation granularity can make a one-character string hold a handful of code units. So the check allows twice the length plus 16 per string, and the header's predicate states that bound. A test should create and edit text, including many small splits and joins, and then assert WithinTwiceTheLength. An empty textor should give zeros and pass.